The application has no About box. Users cannot see which version of Zephlist they are running, which Qt it runs on, or under what licence. The Help menu should offer one. It should be reachable like the help window, and it should not block the other windows. There is also no way to quit from the help window: Ctrl+Q should quit there too, closing every window as the Quit menu item does.

This header declares the app's windows: any number of main windows, and one help window, held in m_helpWindow as a QPointer and asked for through openWindow by the identifier "help". I want the About box to follow the same pattern. A QPointer<QMessageBox> m_aboutBox gives one box, opened by the identifier "about", with an aboutBox() accessor so a test can reach it. The box is modeless, so nothing waits on it. It has no parent, so the destructor has to delete it, the same way it deletes the help window. The licence text is a static licence() that says only that none is stated yet. That way the box and the tests read the same string rather than copying it. I need the QMessageBox include here for the pointer type.

The Quit action is currently a lambda inside installMenus. The help window needs the same behaviour, so I'm moving it into a private quit() member function. The main windows' File menu and a window-scoped Ctrl+Q action on the help window will both use it. quit() still closes all windows first, so each one keeps its place and stops its tool. Tests should check three things: the Help menu now has two items; the About box is visible, not modal, and names the version, the Qt version and the licence; and Ctrl+Q in the help window closes every window.